The simulator code uses the name "spec" for two different things. It names the text a caller passes in, such as the `generatorSpec` argument of `SimSetInput`. It also names the parsed structures built from that text: signal generators, input port settings and fault triggers. Reading the signal and input code, it is hard to tell whether a given "spec" is the raw string or the parsed object. I want one consistent name for the parsed values across the generator, parser and driver code, so the distinction is obvious. Behaviour must stay exactly the same.

Today the signal code passes a `const SignalSpec& spec` through `periodFraction`, `signalVolts` and `sampleCode`. `InputPort` stores its settings in a member `spec_` set by `configure(const InputSpec& spec)`. The parser builds a local `SignalSpec spec`. The driver keeps a `TriggerSpec spec` inside each `Trigger` and builds local `spec` objects in `SimInjectFault` and `SimSetInput`. Meanwhile `SimSetInput` takes its textual argument as `generatorSpec`, so the same word covers both the input string and the parsed result. Inside `SimSetInput` that gives `parseInput(generatorSpec, spec, error)`, which reads awkwardly and invites mistakes when the two sit side by side.

The fix is purely a naming one. I'll rename the parsed-value identifiers from `spec` to `gen`. "Spec" then refers to the text a user writes, and `gen` to the structure that drives the generator. The type names `SignalSpec`, `InputSpec` and `TriggerSpec` stay as they are. Renaming the types would spread much further, and the type name already says "this describes something". The confusion is only in the variable names. I'll also leave `generatorSpec`, the textual parameter of `SimSetInput`, unchanged.

I'll apply the rename everywhere the parsed object appears, not just in one file. That covers the three signal functions and the declarations of `signalVolts` and `sampleCode` in the header, including the comment on `sampleCode` that refers to the parameter by name. It also covers `InputPort::configure`, the private member `gen_` and its uses in `InputPort::next`, the local in `parseSignal`, and the `Trigger` member with its uses in `enter` and the `remove_if` lambda in `SimInjectFault`. Renaming the `Trigger` field keeps the driver consistent with the rest, even though a trigger isn't strictly a signal generator. Doing it piecemeal would leave the two meanings mixed again. The header and source must change together, or the out-of-line definitions won't match the declarations' parameter names. That wouldn't break the build, but it would defeat the point.

A few things need care. `gen` must not shadow or collide with an existing name in any of these scopes. The functions here only use `spec`, their parameters, `cycles`, `p`, `shape`, `h`, `u`, `code`, `n` and loop variables, so probably nothing clashes, but I'll still grep the rest of each file for a `gen` identifier. `Trigger{gen, 0}` is aggregate initialisation by position, so renaming the field doesn't affect it. Other parts of `parseSignal` and the driver beyond these hunks may also reference the old local or member, so I'll need to catch every use or the build fails. The compiler will flag any miss, because the old names stop existing.

Nothing about arithmetic or control flow changes. The period fraction, the waveform shapes, the noise hash from `seed`, the `Scan` code wrap into 0..4095, the `Codes` indexing, and the input kinds `Fixed`, `Counter`, `Pattern` and `Loopback` all read the same fields as before, just through a different name. The parser's error messages and the trigger actions `Fail`, `Pull`, `Overrun` and `Overflow` keep their conditions on `fromCall` exactly.

For testing, the goal is that nothing observable moves. The existing tests for signal generation, input parsing and fault injection should pass untouched. If coverage is thin, it's worth pinning a few known samples first, such as a sine and a noise sequence for a fixed seed and a scan generator with negative step. I'd also pin a loopback read and a `SimInjectFault` with `fromCall` above one. A clean build with warnings enabled also confirms that no stale reference or accidental shadowing slipped in.